When a user picks a FIFO as the mix to load, either directly or through a symbolic link, the load is refused with a "not a regular file" message, but the loader may already have opened the FIFO by then. Even a non-blocking open counts as a reader, so a process waiting to write into that FIFO is released and carries on. Loading a mix must refuse a FIFO, linked or not, without ever opening it. It should leave any waiting writer blocked and report the same failure as today. A test should prove this.

The existing test LoadingRefusesWhatIsNotAMixFile already expects MixFiles::loadMix to return false, not to touch the StateSink, and to report one failure through the chooser containing "not a regular file". What it does not show is when that verdict is reached. If the loader opens the path and then inspects the descriptor, the refusal message is right but the side effect has already happened. Opening a FIFO for reading, even with O_NONBLOCK, completes the rendezvous for a writer sleeping in its own open. I still need to look at how loadMix reaches its regular-file check before deciding exactly what moves.

The fix belongs in the loader. It has to learn the file type from the path, following a link, before any open of the file itself. That is probably a stat before opening, or an open that does not really open the file, followed by a type check. I prefer checking first and refusing early over opening non-blocking and closing at once, because that second approach is exactly what wakes the writer. Whatever the loader does afterwards for a regular file should stay as it is. The failure text must keep saying "not a regular file", because both tests match on it.

Most of my work goes into the test, because the behaviour is hard to observe. I need a writer that is really blocked in open on the FIFO before the load runs. Otherwise "the writer did not return" proves nothing. I put this in a small helper class, BlockedFifoWriter. Its thread records its own tid via SYS_gettid, then opens the path O_WRONLY and publishes the result through a promise. To know it is asleep inside that open, I poll /proc/self/task/<tid>/syscall for the openat or open syscall number, and /proc/self/task/<tid>/stat for state 'S' after the last closing bracket. I use the last bracket because the thread name may itself contain brackets. The poll runs for up to ten seconds with short sleeps.

Two observations pin the outcome. First, an inotify watch with IN_OPEN on the FIFO path reports every open that succeeds. The writer's pending open has not succeeded, so a non-blocking read of the inotify descriptor must fail after the load. Any event means the loader opened the FIFO. Second, the writer's future must still not be ready after 500 ms. The IN_OPEN check catches any open at all, and the timing check catches the actual consequence the user cares about.

Cleanup has to release the writer, or join would hang. The destructor therefore opens the FIFO itself, read-only and non-blocking, joins the thread, then closes both descriptors if they are valid. This happens only after the assertions, so it cannot pollute the inotify check. The inotify descriptor is closed by a juce::ScopeGuard.

The test runs twice, once picking the FIFO and once picking a symbolic link to it. This ensures that following a link does not smuggle in an open. Each pass uses a fresh inotify instance and a fresh writer, so the previous pass's cleanup open is not counted. chooser.failures is cleared before each load so that exactly one failure is expected per pass.